The MD5 decoding code keeps its own private helper for turning a hex character into its value. That duplicates hex-digit parsing the project probably already provides elsewhere. Hex handling should live in one place, so that fixes and behaviour stay consistent across the codebase.

Right now `DecodeMd5` relies on a file-local `HexValue` in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The function rejects input whose length is not 32, decodes each pair as high*16+low, and returns `std::nullopt` when either digit is negative. The helper is generic and has nothing MD5-specific about it. Keeping a private copy risks drifting away from shared hex parsing. I want to drop it and call a shared `HexDigitValue` instead.

First I need to check that `HexDigitValue` exists in a common header, is visible from this file, takes `wchar_t`, and returns a negative value for invalid characters. The `high < 0 || low < 0` check depends on that. If it returns something else on failure, such as an optional, the caller has to adapt. A test should cover upper- and lowercase digits, one non-hex character at any position, and strings of the wrong length. The decoded bytes should come out the same as before.